Checking the structure of a binary .glb model reads the entire file into memory, including the buffer data that follows the JSON chunk. In a large model that data can run to tens of megabytes, and assimp reads it again when it loads the model. The check should read only what it needs and give the same result as before.

Today checkGltfStructure calls core::readFile on any .gltf or .glb file and then uses jsonOf to locate the JSON. A text .gltf needs the whole file, but in a .glb the JSON sits in the first chunk after a 20-byte preamble: magic, version, total length, chunk length and chunk type. Everything after that chunk is BIN data the check never looks at. Reading that data here only duplicates work assimp repeats. So I will open the file with core::openFile and read the first 20 bytes, or fewer if the file is shorter.

If those bytes are not a complete glTF preamble, I treat the file as text and read the rest of it. If they are, and the chunk type is "JSON" and its declared length fits within length − 20, I read exactly that chunk. Otherwise I return just the preamble and let jsonOf report the problem, which probably keeps it rejecting broken headers the way it does now. A zero-length file has to read nothing without error.

The test should save a textured quad as .glb, with its buffer in the BIN chunk, and check that it loads with its external texture. That requires the gltf::Writer to produce .glb output, which it cannot do yet.